The report-writing code does not follow the project's formatting convention. Several statements share one line, such as the switch cases in escapeHtml. Some member functions put the opening brace on the signature line. One loop header is wrapped at a narrower width than the rest of the codebase uses. The file should be brought into line with the project-wide style, with no change in behaviour, so that automatic formatting leaves it alone and diffs stay readable.

Right now escapeHtml packs each switch case, with its break where it has one, onto a single line. ReportText's line and lines methods open their braces on the signature line. In writeParameterSection, the range-for over the three ParameterTable column constants is wrapped after kResultColumn. The other files show the style this project is moving to. Function bodies open their brace on a new line. Very short bodies collapse onto one line, the way take() already does. Statements after if/else or case labels sit on their own lines. The column limit is wider, so the initializer list fits on one continuation line after "for (int column :". I'll apply that same convention here. The sensible way is to let the project's formatter configuration produce the layout rather than hand-tune it. That keeps this file consistent with every other reformatted file.

Nothing semantic should move. The escape replacements, the fall-through-free default that appends c, the "\r\n" line ending and the row loop starting at 1 all stay as they are. Existing tests of the HTML report output should pass unchanged. A byte-for-byte comparison of a generated report before and after is the check worth running.